When a multi-frame averaging capture sums into a buffer the caller supplies, what that buffer holds afterwards is not pinned down. It should hold the exact per-pixel sums of every frame added, including when the run fails partway. The delivered image should be the last frame as captured, undivided and unclamped. Callers read those sums directly, so partial or stale contents would silently corrupt their results.

The existing tests cover accumulate refusing a sum buffer too small for the image, and check that such a buffer is left untouched. Nothing yet checks what a large enough caller buffer contains after a full run or after a failed one. I want a test that pins this down. It scripts frames of constant value 10, 200 and 255 and sets up a monochrome averaging capture of four frames, in a mode that neither divides nor clamps. The buffer is pre-filled with 0xDEAD, so any untouched or stale word shows up. After a complete run, every 32-bit sum should be 10 + 200 + 255 + 10, because the script wraps. The image from get_image should be filled with 10, the last frame as captured and not an average.

The failure case matters more. I start a second run and use kmxsim_fail on KMXSIM_FN_CHECK_START_NEXT so that, as I read its arguments, the third frame fails. accumulate must then return CAPTURE_FAILED and leave exactly 200 + 255 in every word. That value shows the buffer is reset at the start of each run, not carried over from the first. It also shows the two frames already summed are kept and not discarded, and the script carries on from where it stopped. The implementation probably already behaves this way, but that still needs a look. If it does not, accumulate has to start from zeroed sums and write them as it goes, not only on success.